When `kzdb importar` is killed partway through merging an archive, whatever it unpacked stays behind in the import work folder for good. The next run of any kzdb command should clear those leftovers. It must never delete files that a live import is still using.

Right now `Importacion::ejecuta` works out the work folder with `carpetaTrabajo(archivo)` and unpacks straight into it. Nothing tells a later process whether those files belong to a running import or to one that died. The other half of this work is a clean-up at start that removes leftovers under the program folder's import area. That clean-up needs a way to tell a live import from a dead one. Checking file ages or writing a pid file would be racy. A lock held for the whole life of the import is the safer signal: a process that has died no longer holds it, so a later start can treat the folder as leftovers.

So before `desempaqueta`, I take a `FicheroBloqueo` through `RestosTrabajo::bloqueaImportacion(dm_.carpetaPrograma(), …)`. It lives on the stack until `ejecuta` returns, which is after the folder has been cleaned. If the lock can't be taken, I warn with the folder path from `RestosTrabajo::carpetaImportacion` as `mtError` and return false without unpacking. The kill test should then check that a later `kzdb partidas` run leaves `Importar/Tmp` empty.